Reading a run of pages from a book currently forces the whole page index into memory the first time any page is asked for. For a dictionary that index runs to megabytes, and loading it whole into fresh memory costs a sizeable share of a search's total time. A search usually needs only the records for the pages it actually reads. Until the index has to be held for other reasons, reading a run of pages should cost only the records for that run. The index should stay checked as it is now, and a file that changed after opening should still be reported.

Today `Reader::ReadPages` requires `PagesHeld()` before it does anything. As the old comment says, that is what reads the page index on first use, so the first search on a book pays for the entire `pageTable_` even when it touches a handful of pages. After that, the function builds its pieces from `table = pageTable_`, indexing records at `(first + i) * kPageRecordSize`. It then hands `first` to `MatchAll` so the checksums from `ReadPieces` are compared against the records for those same pages.

The need is to take the run's records straight from the file while the index is not yet held. The other files provide the pieces. `CheckPageIndex` runs a keep-nothing pass through `ScanPageIndex`, which vouches for the checksum and every record. `RecordsAlone(first, count, room)` reads `count` records at `first` into caller-supplied room and holds each one to the same length and range rules. It returns null when the index is already settled, has not been checked, or a record no longer passes. In `ReadPages` I compute `count`, `most` and `usual` before anything else, because the record fetch needs `most` and the choice of buffer. I try `RecordsAlone` first, then fall back to `pageTable_` if it is held, and only then report `pagesPart_.error`. The fallback is the important part: when the file changed after the check, the records cannot be had alone, and reading the index whole is what produces a text that says what went wrong.

I could have made a small buffer of records look like the whole table by offsetting it. Instead I introduce `base`, the table index of page `first`. Its value is 0 for records read alone and `first` for the held index. Both the `record` lambda and `MatchAll` then work in table terms, and `MatchAll`'s parameter becomes `size_t` to match. The records buffer follows the existing convention for pieces and CRCs. A `thread_local` vector is reused for runs of the usual size (`most <= kKeptPieces`), so a search asking run after run does not allocate each time. Larger runs get a vector local to the call. The comment about keeping things in locals now covers the records too.

There are edge cases to keep in mind. When `most` is 0 (the page is past the end, or `lengths` is empty), I skip the file read entirely and take the old path. A run that ends at the last page must pass `RangeInside` against the section size inside `RecordsAlone`. The bytes returned by `RecordsAlone` may sit at an offset inside the room because of `ReadPlace`, so I build `table` from the returned pointer and not from the vector's start. The header comment needs to say that the page index is now read whole only once more than a few pages are asked for one by one. The page accessors such as `PageLength` probably move to `RecordOf`, and that still needs a look.

Tests should pin down several things. `ReadPages` before the index is held must return the same bytes and lengths as after it is held. CRC verification must still catch a corrupted page when the records are read alone. A run larger than `kKeptPieces` must work. A file whose page index was altered after opening must fall back and report the error from the whole-index read, not return bad pages.